Two signal-analysis tests, TermsLabelsParetoAndFooter and CountsAndOrdersAsPhaseTwo, each set up the same fixture by hand. Each computes the plain baseline of the oracle data over columns a, b, c and d, then walks a record source forward to record 7, the one shifted by (4, -4, 3, 0). The duplication makes the tests harder to read. It also lets the two setups drift apart without anyone noticing. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Today each of the two tests builds its own OracleData and a TMvBaseline computed on d.x with names "a", "b", "c" and "d". Each then takes a MemoryRecordSource from d.source() and calls First, then Next six times so the source sits on record 7. The code is identical in both tests. Only the first copy carries the comment explaining what record 7 is, so a reader of the second test has to recognise the loop. I want one named piece of setup that both tests build and then read the baseline and source from.

I'll use a small struct whose members are the oracle data, the plain baseline and the source, with a constructor that does the compute and the walk. A gtest fixture class is the other option. It would mean turning these TEST cases into TEST_F and renaming the suite, and that is more churn than the problem deserves. Member order matters here: the source is initialised from d.source(), so d has to be declared before source, and the constructor body runs after both exist.

Each test then binds a const reference to the baseline and a mutable reference to the source. That way the rest of the body, including the Decompose calls and what they read from the source, stays the same. The tests lose no assertions. The check is that both still pass with unchanged expectations. The comment about the (4, -4, 3, 0) shift moves onto the struct, where it covers both users.